When the CAD keeps rejecting a COM call with "retry later", our message filter asks COM to retry every second forever, so a busy or stuck CAD hangs the caller indefinitely. Retries should stop after about thirty seconds and the call should be cancelled.

ComMessageFilter::RetryRejectedCall ignores the elapsed-time argument COM passes in and hands only rejectType to answers_.RetryRejectedCall. So a SERVERCALL_RETRYLATER always gets 1000, a retry one second later, no matter how long the call has been rejected. Only SERVERCALL_REJECTED cancels, as 0xFFFFFFFF. The fix is to name the tickCount parameter and pass it on alongside rejectType. The answers object, which already decides retry versus cancel, then makes the time-limit decision, and the COM glue stays a thin forwarder. Its RetryRejectedCall has to take the extra argument.

The system-interface test should fix the boundary. At tick 0 and 29000 a retry-later still yields 1000. At 30000 it yields 0xFFFFFFFF. A rejected call still cancels at tick 0. The cast to DWORD still turns a -1 answer into the cancel value COM expects.